The check in the tree-keys test that an edit leaves the May month collapsed doesn't really test anything. It asks whether a flight row inside May is expanded, and a leaf row never is, so the test would pass even if an edit reopened May. It should check the May month itself. The oddly split expected string in the delete test should also read as one plain literal.

In TreeKeysWorkAsInEveryGtkProgramAndAnEditKeepsWhatIsOpen, I take row(3), get its path from fmodGetModel(), and pass that path to gtk_tree_view_row_expanded with the message "May stays closed". Judging by that message and the name rowMay, row(3) is probably a flight that sits under the May month, not the month row. A flight row has no children, so gtk_tree_view_row_expanded on it returns false whatever happens to May. The assertion is vacuous.

The fix is to call gtk_tree_path_up on the path so it points at the parent month, and rename the variable to rowInMay so nobody mistakes it for the month again. I prefer walking up from the flight to hard-coding a month path. It ties the check to wherever that flight actually lives, and the path is still freed with gtk_tree_path_free afterward. One thing to watch: if row(3) were already a top-level row, going up would leave an empty path. So I should confirm that index 3 really is a flight under May before trusting the stronger assertion. The other expectations in that test stay as they are.

Separately, in DeleteAsksFirst the "not deleted" branch concatenates "0 " with the rest of the outline string. I'll merge it into one literal and wrap the ternary across lines. The expected text is identical, so behaviour doesn't change.